The asset generator always writes its human-facing previews (contact-sheet.png, board-mockup.png, screens-mockup.png) straight into the output directory, beside the Data folder. That output directory is the game folder, so the previews end up shipped or packaged with the game even though only people looking at the art need them. The previews should go to a separate location only when someone asks for them, and the game folder should hold just what the game uses. Output must stay byte-for-byte reproducible.

Right now main accepts exactly one argument, OUTPUT_DIR, and after writing all the game images it calls writePreviews, which builds its paths from output.root(). So the contact sheet and the two mockups always land in the root of the output tree, next to Data. Nothing in the program can tell apart a build of the game folder from a build meant for looking at the art. Both get the previews.

I will make the previews opt-in. An optional second argument, PREVIEW_DIR, names where they go. writePreviews takes that folder as a string instead of reading output.root(). main accepts one or two arguments, and the usage message shows the optional one. I considered a subdirectory under the output root, but that still leaves them in the game folder. A flag on the command line would need more parsing than the positional argument. With only OUTPUT_DIR, no preview is written at all, which is what a packaging build wants.

Failures still go through output.fail, so a preview folder that cannot be written still gives exit status 1. I have not checked whether the writers create the preview folder if it does not exist. That needs a look, since the old paths lived under the output root, which was probably already made. A trailing slash on PREVIEW_DIR only doubles the separator, which is harmless. Build scripts or docs that call assetgen and expect the previews beside Data need updating. A test should run assetgen with one argument and confirm that no PNG previews appear in OUTPUT_DIR. It should also run with two arguments and confirm all three appear in PREVIEW_DIR with identical bytes on repeat runs.